When a BMP is refused today, every cause gives the same generic "invalid bitmap" failure. A file that does not start with the bitmap signature, a header that contradicts itself, and a file cut short all look alike. A short info header is even reported with the same read-error message as a real device error. Callers need to know which of these happened, so they can tell users why a file was rejected and tell damaged files apart from foreign ones. Separately, the BMP reader and the embedded-DIB reader each decode the info header their own way. That decoding should happen in one place, so the two readers cannot drift apart.

Right now `ReadBitmapHeader` reads the 14-byte file header, then a 4-byte size, and picks a path from that size. A size of 12 goes to `ReadCoreFields`, which reads four 16-bit fields. A size below 40 throws `Failure(kInvalidBitmapMessage)`. Anything else goes to `ReadInfoFields`, which copies up to 120 known bytes and skips the rest. It pulls width, height, planes, depth, compression and image size from hand-written offsets, takes the masks from offset 36 of the remainder when the size is at least 52, and returns the colour count. After that, `ReadMasks` reads a trailing 12-byte mask block for a 40-byte header with bit fields at 16 or 32 bits. The default colour count is worked out inline, and `ReadTable` decodes 3- or 4-byte entries by hand.

Every refusal in this path uses the same message, so a caller cannot tell causes apart. Truncation is worse. A header whose claimed size runs past the end throws `kReadErrorMessage`, and the plain `ReadExactly` calls presumably fail the same way a device error does. I want a refusal with a reason: not a bitmap, truncated, or invalid header. The reader above this file will add "unsupported" for depth and compression combinations that have no raster form. A real I/O failure should stay a failure of its own.

The simplest fix would keep the hand parsing and just swap the exception types. But the DIB code used for icons already decodes the same fields at its own offsets, so I would rather have both files read a single `InfoHeader` through `ParseInfoHeader(RecordBytes)`. That changes the shape of the work here. Instead of filling `BitmapHeader` field by field, I read the raw header bytes into one buffer of `kKnownFieldsSize` bytes, starting at the size field, and parse that buffer. For the trailing masks I don't keep a separate reader. I read them into the buffer at `kInfoHeaderSize`, where a longer header would have carried them, and parse again, so they come out as masks inside. `hasMasks` becomes `MasksInside() || MasksFollow()`. The depth check in `MasksUsable` then has to take only the first three of the four masks, because the alpha mask plays no part in a raster.

For truncation, a small `ReadOrRefuse` compares the wanted length with `Remaining()` and throws `Truncated` before it reads. Any error from `ReadExactly` after that is a real device error. For the variable-size header I check `rest` against `Remaining()` before both the read and the `Skip`, so a long header with a short file is refused rather than skipped past the end. The file header, core fields, trailing masks and colour table all go through the same check.

Some edge cases need care. The core form must still use 3-byte table entries, so the entry size now depends on `info.size == kCoreHeaderSize`, and I need to check that `ParseInfoHeader` reads the 16-bit core layout when the size is 12. The table limit stays at 253 entries beside trailing masks and 256 otherwise. The default length for depths 1, 4 and 8 moves into `TableLength` as `1u << bits`. A planes value other than 1, or a table that is too long, is `InvalidHeader`. Table entries decode with a new `RecordBytes::U24` as 0x00RRGGBB. The constants for header sizes now come from the shared header module.

Tests should pin down each reason. A missing "BM" gives `NotABitmap`. Files cut off inside the file header, the size field, the core fields, a long header, the trailing masks or the table each give `Truncated`. Sizes such as 20, as well as planes of 0 and an oversized colour count, give `InvalidHeader`. They should also check that a 12-byte core file, a 40-byte bit-fields file with trailing masks, and a 108-byte header with masks inside all parse to the same fields and table as before.